Reading XML files is too slow for checker runs, which read thousands of small files one after another. For files this small, the fixed cost of each read outweighs the actual parsing: setting up the parser, buffering the file, and building tree nodes that are then thrown away. Reading should become cheaper per file, with exactly the same results as today. That covers the same tree, tags and blocks, the same refusal reasons for missing files, folders and bad XML, and the rule that a refused file leaves nothing behind that affects the next file read.

Today `readXMLFile` checks the path with `stat`, opens it with `fopen`, and feeds the thread's shared chunk to a `Parser` that calls `XML_ParserCreate` for every file and frees the parser afterwards. The callbacks make an `XMLBlock` as soon as any element begins and hang it under its parent. When a leaf ends with real text, `endElement` adds a tag to the parent and then `deleteChild`s the block it just made. Most elements in these files are such leaves, so most blocks are allocated, linked in, searched for and freed for nothing. `charElement` also builds a temporary string through `fileBytes` for every piece of text, only to append it.

For a single file none of this matters. Across thousands of small files, though, parser creation, stdio stream buffers and the wasted blocks add up to as much as the parsing itself. I want to remove each of these costs without touching what the reader produces.

For the tree, an open element should carry its converted name and make its block only when it turns out to need one. That happens when a child begins, since the parent then has children, or when the element ends with no text or only indentation. A leaf with text then becomes a tag directly, and no block is ever made for it. The root is still made at once and stays a block whatever it holds. Ordering among siblings is preserved: a block is placed under its parent either when its own first child begins or when it ends, and in both cases every earlier sibling has already ended. `endElement` treats a stack of one as the root ending and simply clears it. After a failed parse, the elements still open that have no block are just strings, so nothing leaks; the blocks that do exist are owned by their parents and are freed through `reader.root`. For the text, a variant of `fileBytes` that appends into the existing string replaces the temporary.

For the parser, I keep one Expat parser per thread and `XML_ParserReset` it for each file. A thread-local holder hands it out and marks it busy. If a second read happens on the same thread while the kept parser is busy, a fresh parser is created and freed afterwards. If the reset fails, I free the kept parser and create a new one. The reset also clears the handlers, so they have to be set again after taking the parser; the constructor already sets them after taking it, and it probably sets the user data there too, which needs a look. The encoding stays ISO-8859-1 either way.

For the file, I use `open` with `O_CLOEXEC` and `fstat` on the descriptor, and keep the "ist ein Ordner" refusal by checking `S_ISDIR`. This works because opening a folder read-only usually succeeds. A failed open maps ENOENT and ENOTDIR to "Datei nicht gefunden" as before. Every early return must close the descriptor. Because `read` may return short, I loop until the chunk is full or the file ends, retry on EINTR, and return a sentinel on error so that errno is still intact for `strerror`. A short result keeps its current meaning of the final piece.

Tests should pin down that a good file read right after each kind of refused one parses correctly, which is what a reused parser could get wrong. They should also check that leaves with text still become tags, that indentation-only leaves and the root stay blocks, and that the first of two equal tag names still wins.